Heading changes are announced only through a process-wide handler on the label class that installAccessibility sets once. Each label the application creates should announce its own heading change, from the window that holds it, without shared global state.

Today installAccessibility does two things. It installs the accessibility factory, and it hands TextLabel::setHeadingChangeHandler a lambda that looks up the heading's window interface and calls announceSoon. That handler is static state on the label class. It outlives the application object that Qt ties the factory to, and it makes announcing a side effect of an install call that is meant to run once. I want installAccessibility to install only the factory. I also want a separate announceHeadingChange(const TextLabel&) declared in this header, with TextLabel forward-declared. The application can then connect each label's headingChanged signal to it when makeLabel or makeWrappingLabel creates the label.

The lookup itself stays the same. If the window's interface is not an AccessibleStatusWindow, nothing is announced. The static handler setter on TextLabel probably goes away in favour of the signal, and that needs checking. A test should show two things. A heading change on a created label leads to one announcement from its window. Calling installAccessibility again adds no announcements.